When a data-bound tree list's record set is closed and then opened again, the list throws away every node and allocates a fresh one for each record. That churn is wasted work for a common sequence. Reopening should reuse nodes and still build exactly the same tree as a fresh open, with no leftovers from the old records.

Today the list calls ClearNodes whenever the data set's active state changes, so a close destroys all nodes and the following open creates them anew through CreateNode. I plan to park the nodes as spares on close and hand them back out of CreateNode on open. For that to work, a node must be emptied of everything it took from its record while keeping its allocations: the cell texts, the image, selected and state indices, keyValue, previewText, bookmark, and the contents of each variant data slot. So I am adding ClearRecordValues to the control node. It resets the values in place rather than freeing the list of texts and the variant slots. The tree list will additionally reset parentKeyValue and childrenLoaded.

There are edge cases. If an OnDeletion handler is set, it must still hear about every node, so in that case I fall back to ClearNodes. Spares left over after an open, and any spares held when the list is destroyed or the watched data set goes away, have to be destroyed. Tests should cover several reopen situations: same rows, renamed rows, more rows, fewer rows, reparented and reordered rows, and no rows at all. In each case the shape should match a fresh open, no node should be expanded, userData should be 0, the image should be 0, the preview should be empty, and the keys should match the rows. A further test should confirm that the deletion handler hears of every node.